When the target folder cannot be opened, the error passed to the callback should carry the reason reported by the failed folder lookup. Today that reason may be replaced by whatever happens while the error message is being built. Separately, the message refusing a kit that names a reserved entry should say "folder", matching the other folder messages, instead of "installation".

In `patch_apply`, when `stat` fails or the target is not a directory, the code constructs an `Applier` and calls `tell_error` in a single expression. It reads `errno` inside the argument list. Since C++17, the object expression `Applier(c.target, callback)` is sequenced before the arguments. The message argument also builds strings, which can allocate. Either step can overwrite `errno`, so the reason reported can differ from what `stat` left. I will read `errno` into a local right after the check, before anything else runs, and pass that local. I keep the existing fallback to `ENOTDIR` when `errno` is zero. Return code 3 and the message text stay the same.

The reserved-name refusal currently says the kit names something "which the installation keeps". I will change that word to "folder" so it matches "The folder … cannot be found". Return code 4 stays the same. Anything that matches on this exact text, such as tests or callers, probably needs updating, and I still need to check for that. I will also wrap the long move condition in the journal loop over two lines. That is formatting only.

Tests should cover three cases. A nonexistent target should report `ENOENT` through the callback with return 3. A target that is a regular file should report a reason and still return 3. A kit entry with a reserved name should produce the new message text and return 4.